When the fetch tool downloads a body to a file, every byte it receives is copied from the receive buffer into a second buffer before it is written out. On large downloads this is a full extra pass over all the data, for no gain. The body should go to the file straight from the buffer it was received into, and the download should use no more buffer memory than it does now. Plain, length-delimited answers and chunked answers, whose pieces have framing between them, must both still produce exactly the right file contents.

Today `open_socket` makes two operations of 128 KiB each: `_net`, which receives, and `_disk`, which is sized to hold one receive's body. The parser's body callback memcpys each piece into `_disk->buffer() + _fill`, and `write_rest` writes `_disk` from offset `_written_of_fill`. The two buffers already exist, so the copy is the only cost I can remove. I would rather not drop the second buffer, because writing from the one buffer would stall receiving until each write finishes.

My plan is to let the two buffers take turns. `_net` receives, and the one just filled becomes `_disk` and is written from. A third pointer, `_spare`, holds whichever buffer is free between those roles. In `take` I record the filled buffer as `_filled` before feeding the parser. If the feed produced body bytes (`_fill > 0`), `_disk` takes `_net` and `_net` takes `_spare`, so the next receive lands in the other buffer. When the write completes, or at once when there is no `_file`, `_disk` goes back to `_spare`. `cancel` has to reset `_spare` too. If a receive carried only head bytes, no swap happens and `_net` simply receives into the same buffer again.

The body no longer starts at offset zero. It starts wherever the head or chunk framing ended, so I track `_fill_start`, and `write_rest` offsets its range by it. For chunked answers, one receive can hold several pieces with chunk-size lines between them. In the callback, the first piece sets `_fill_start` from `data - base`. A later piece that is not contiguous gets memmoved down to `_fill_start + _fill`. That closes the gap in place, and it is safe because the source lies at or after the destination and nothing is written yet. All of this assumes the pointers the parser hands out point into `_filled`'s buffer. If `message_parser` ever buffers a chunk across feeds and returns its own storage, the pointer arithmetic is wrong. That still needs a look.

Ordering needs care. A receive that arrives while a write is in progress is held in `_held_read`. I need to confirm it is not fed until the write has returned its buffer to `_spare`, otherwise `_net` would be moved from an empty `_spare`. The zero-byte end-of-input feed must not leave a stale `_filled` either. I also want the body limit and the `_body_seen` accounting to keep working unchanged, since they come after the placement.

Tests should cover several cases. A Content-Length download spanning many receives must come out byte-exact. A chunked answer whose chunk boundaries fall mid-receive, with several small chunks in one read, must also match. A ranged request needs checking, since `_file_position` still advances by `_fill`. A run with no file must keep alternating buffers without a null dereference. Cancelling mid-write must not crash.